The benchmark times each plovik-cli copy (pull and push of the large file and of the folder of small files) and each listing only once, for both this build and the baseline build. One noisy run, for example a virtual machine's memory being faulted in on its host or another process competing, moves the figure and can make this build look better or worse than the baseline when nothing has changed. plovik-cli's figures, for both builds, should be robust against a single outlier run. The printed legend should say how each figure was obtained.

Today `measureCopies` calls `measureCli` once for a pull, checks the result with `expectCopy`, calls `clearCopies`, and then does the same with `measureBaseline`, only checking when the baseline was actually measured. Push works the same way, and `measureListings` takes one `measureCli` and one `measureBaseline` sample for `ls` and `ls -l`. Each figure, and so each comparison between this build and the baseline, rests on a single sample. One disturbed run is enough to spoil the comparison.

I want the median of three. The mean of three would still be pulled by the one outlier that is the whole problem. The minimum tempts, but it rewards a lucky run. The median discards one bad run in either direction while staying cheap. I'll write one small template, `medianOfThree`, that calls a measuring callable three times, sorts the results by `seconds`, and returns the middle `Measurement` whole, so the rest of what a run recorded stays together with its time. I'll sort whole measurements, not the seconds alone, so a figure never mixes parts from different runs.

Copies need more than repetition. Each attempt has to leave a clean state for the next, so the check and the `clearCopies` belong inside the repeated body. Otherwise the second pull lands on top of the first, or the second push finds the pushed folder already there. So I'll add `copyByCli`, taking the run, the arguments, the expected destination, the `TreeSize` and which build to use. I'll pick the build with a small enum (`Build::This` or `Build::Baseline`) instead of passing a function pointer. That keeps the call sites readable and lets the `expectCopy` label read "plovik-cli " or "the baseline's plovik-cli " followed by `arguments.front()`, so the messages stay "plovik-cli pull", "the baseline's plovik-cli push" and so on.

The one behavioural shift is the `measured()` guard. It used to apply only to the baseline. Now it applies to both builds. That does no harm, because this build is probably always measured. For a baseline that is not measured, three unmeasured results come back. Sorting them by seconds and taking the middle still yields an unmeasured `Measurement`, which is what the caller checks. I should confirm that an unmeasured `Measurement` has a well-defined `seconds` value, so the comparison is sound. `clearCopies` still runs after every attempt, measured or not, as it did before. The ifuse measurements stay single runs. They are the reference, not the thing compared across builds, and mounting makes repeating them costlier.

For the listings, I'll wrap each `measureCli` and `measureBaseline` call in `medianOfThree` with a lambda. Nothing needs clearing there. The legend in `printCopies` should say that plovik-cli's figures are the median of three runs, each on a fresh emulator, and that ifuse's come from one run. Otherwise a reader would compare unlike things without knowing it. I'll need `<algorithm>` and `<vector>` included, if they are not already.

A test should check that `medianOfThree` returns the middle sample whatever order the three arrive in: give it a callable that yields, say, 3, 1, 2 seconds and expect 2. It should also check that an unmeasured baseline stays unmeasured through the median. For copies, the end-to-end check is that each of the three attempts passes `expectCopy` and that the destination is empty after the last, so ifuse's following copy starts clean.